OpenComm converts the window's stop-bit and parity list positions into line-mode codes with its own private chain of ifs. The project already has a shared reading of these settings elsewhere, and two copies can drift apart. OpenComm should use the shared reading so every path opens a port with the same mode, and its behaviour must stay exactly as it is.

Today OpenComm sets StopBitsCode to StopBits1 for StopBit 0 and to StopBits2 for 1. It sets ParityCode to ParityNone, ParityOdd or ParityEven for Parity 0, 1 or 2. Any other number leaves the stored code alone. The line-mode header is gaining parityBits and stopBitsBits, plus a Parity enum that SerialPortLink now aliases, so the same mapping sits in more than one place. I route OpenComm through these helpers instead of keeping a copy. The stop-bit value is a list position, so I pass StopBit + 1 to stopBitsBits, which counts real stop bits. I keep the range check on StopBit in OpenComm so that any other position still changes nothing. For parity, I take the -1 that parityBits returns for an unknown number as "leave it", which matches the old fall-through.

The helpers return int and the fields are qint16, so I narrow them explicitly. The values are small mode bits, so the narrowing loses nothing. I add a comment that the numbers are list positions and that an unknown position keeps the stored code. A test should check that each valid position gives the same code as before. It should also check that StopBit 2 or Parity 3 leaves the previous codes untouched. The baud-rate check after this stays the same.